When the player runs a long path request, such as a big folder or many paths on one command line, other starts of the program that hand their paths to it wait only a few seconds for an answer. If the player is still busy taking paths, those starts conclude it has hung, and their paths are lost. Starts made while a request is being carried out should have their hand-overs answered and kept, not dropped.

Today carryOut walks request.paths and calls takePath for each one. It does this once in the add branch and once in the replace branch, where songs are first gathered into a separate st1. The thread is inside this loop for as long as the files take to read, so it answers no sent messages. A later start that hands over its paths waits a few seconds for an answer, then takes the player for hung. I will not put the intake on a worker thread, because data and the playlist are touched everywhere on the UI thread. A general message pump would also be wrong here: it would run timers and frame ticks while the list is half built.

Instead, after each path I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers only the pending sent messages, so the waiting starts get an answer and their paths are kept, while posted input and timers stay queued. This needs to happen in both loops. The kept hand-overs are probably carried out later from the message loop through the selection timer. The command-line path now gathers its own request, and publishMainWindow moves until after the tool windows exist, so later starts wait until the player can answer. A test should honour a command line, drive only the selection work until nothing is waiting, and then check the list, the play count and the current song.